Emoji sequences such as flags, skin-toned or family emoji, keycaps and U+FE0F emoji forms are drawn wrong in the fixed-pitch editor. Their pieces show side by side instead of as the single picture the emoji font makes. Each such sequence should be drawn whole, centred in its two cells, so that what is painted matches the cell layout.

Today collectRuns walks the row in one loop. Tabs advance x, and every other character goes into a run of one attribute, split where the colouring stands. A run can be flagged as "fitted", which places one character (with its marks) in its cells. That is fine for a wide character or a fallback glyph. It breaks for a sequence the emoji font shapes into one picture, because centring a single character shows the pieces, not the whole. I want a run kind that means "placed": each character or sequence is shaped once through a per-face cache and centred in its cells. That kind replaces the boolean.

To keep collectRuns readable, I split out the stretch between tabs into addLeftToRight. It returns the x it reaches, and the tab loop marks tabAfter on the last run itself. The drawing goes into paintPlaced, called from paintRuns. Runs should come out left to right as drawn.

Edge cases include a lone regional indicator, keycaps with or without U+FE0F, and ZWJ families. Tests should check the cell widths of each sequence and compare the grabbed cells against the emoji font's own picture of the whole sequence.